Tests and tools spell out the palette button looks as bare numbers: 1 for resting, 3 for selected, and the hover pictures are implied by the "2" in names like BOJE2_01.JPG. A reader has to know the file-naming scheme to follow a check like paletteImage(1, k). Asset file knowledge is also scattered: background picture names sit in a screen header, and the asset generator repeats element sizes by hand. I want the looks named, asset file naming kept in one shared place the tests can include, and the test sources tidied to the project's formatting.

Today the hover test checks resting palette buttons with paletteImage(1, k), and the palette test picks between paletteImage(3, j) and paletteImage(1, j) for selected and resting buttons. The integer encodes which of the BOJE1/BOJE2/BOJE3 files a button shows. From the hover cases I read 1 as rest, 2 as hover (paleta(1) shows BOJE2_01.JPG while hovered) and 3 as selected (the chosen colour rests on BOJE3_01.JPG). Nothing in the call says that, and any int compiles, so paletteImage(4, k) would be accepted and silently name a file that doesn't exist.

I want a small enum, ButtonLook, with Rest, Hover and Selected, and paletteImage taking it instead of an int. The other option the code suggests is to keep the int and add named constants next to the call sites. That still lets arbitrary numbers through and leaves the mapping implicit. An enum makes the three looks the only thing a caller can pass. The enum and the file-name helpers belong with the asset naming rather than in the palette module, so I plan to put them in core/AssetFiles.h. Both test files then include that header alongside palette/Palette.h. Whether Palette.h keeps re-exporting paletteImage still needs a check. Including AssetFiles.h explicitly keeps the tests honest either way.

This fits a wider move of shared knowledge into core. Layout moves from screens to core/Layout.h. The main-screen header drops its kPaintingBackground and kGalleryBackground constants, and their users need a look so they can pick the names up from the asset header instead. The asset generator stops hard-coding sizes like {112, 61} for GUMICA and instead names the element that shows each picture, such as ElementId::Rubber, and takes its size from the layout. Screen-sized backgrounds use the screen width and height from the desktop platform header. MUZIKA and MUSICOFF keep an explicit {78, 79} because the music picture is one pixel taller than its element and gets clipped. That stays documented alongside the pink palette button being wider than its element.

The mapping needs care. Rest must produce exactly the "1" files, Selected the "3" files and Hover the "2" files, with the two-digit index preserved (BOJE1_02, BOJE2_12). If the enum values are not the digits themselves, the conversion has to be explicit so that reordering the enum cannot shift file names. The hover test's hard-coded strings like "/PICTURE/BOJE2_03.JPG" are a useful cross-check here. They don't go through paletteImage, so they would catch a helper that drifted.

The test sources are also being reformatted to the wider column limit used elsewhere. The long case initialisers in the hover table are split one pair per line. Short ones like the PaletaCrvena case are joined onto a single line. The element list in the untouched-neighbours loop is rewrapped, and the palette test's sounds array is realigned. None of this changes behaviour, and the expected strings and element order stay identical.

What the tests pin down stays the same. The bare-window test still expects paleta(1) on BOJE3_01.JPG and every other palette button, k from 2 to 12, on its resting image. The palette test still expects exactly the chosen button to look selected, and all twelve to rest before the first click. If the enum mapping is wrong, these checks fail against the images the form actually shows. That makes them the right guard for the refactor, with no new test needed.